The fake DVR command service used by the tests always binds the service's one fixed UDP port. Tests run in parallel, so each instance waits its turn, retrying the bind for up to a minute, and a slow or stuck test holds up every other one. Each fake service should get a port of its own so tests no longer queue on one another, and tests should connect to whatever port it reports. Tests that need the real fixed layout (a client with a device id and its derived local and event ports) should still work under the existing --port-offset option, without colliding with other tests.

Today FakeDvrService fills in DVR_SERVICE_PORT and loops bind up to 1200 times with a 50 ms sleep between tries, because parallel tests all want that one port. That only serialises the tests. A test that fails to release the port stalls the rest, and the whole suite's runtime grows with the number of tests that need a service. The client tests mirror this: they pass DVR_SERVICE_PORT to dvr_client_open. The time-out case even has to pick DVR_SERVICE_PORT + 90 by hand to find a port nobody listens on.

Most tests do not care which port the service is on. For those I bind port 0, read the chosen port back with getsockname, store it in port_ and expose it through port(). The tests then open the client on svc.port(). The retry loop goes away, and with it the need for <chrono>.

Some tests do care. Opening a client for device 3 checks dvr_client_local_port against the service port plus 6, and the event port is next to it. Those ports are fixed relative to the service port, so a random port does not help there. What does help is the existing port offset: host_port moves every port by host_options.port_offset. I add a FIXED mode that binds host_port(DVR_SERVICE_PORT) and a helper, dvr_test_claim_offset. The helper asks the tests' port registry (test_claim_port) for a contiguous block of 2 + 2 * devices ports. It turns the first port of the block into an offset from DVR_SERVICE_PORT and sets host_options.port_offset. The claim happens once per process through a function-local static. Every call still writes the offset into host_options, so any later caller sees the same value.

Edge cases follow from this. If the registry fails, the offset is -1 and a FIXED service reports !ok() instead of binding something another test might hold. The ANY mode never needs a claim. The block covers the service port, the port after it, and the pairs for device ids 1 to 3. Port +1 is inside the claim but nothing binds it, so the time-out test can aim there instead of at a magic +90. Since host_port now also moves send destinations elsewhere in the code, the offset has to be set before a client computes its ports. That is why the tests assert dvr_test_claim_offset() > 0 before they compare against host_port(DVR_SERVICE_PORT).

The tests should pin down three things. A service on its own port answers commands. Device 3's local and event ports are host_port(DVR_SERVICE_PORT) + 6 and + 7 under the claimed offset. A request to the unbound +1 port times out. I also want a test where a late reply arrives after a time-out and must not be read as the answer to the next request. It runs on a service with a port of its own.